Two of the binding entry points are long and hard to read because they mix argument reading and result building with the actual call into the engine. build_predicate_relation builds its Python list of [a, b] pairs inline, and prune_candidate_literals both reads the candidate literal lists into ids and rebuilds the pruned lists inline. I want these conversions split out into small named helpers so each entry point reads as "read the input, run the engine, return the result". The visible behaviour must stay exactly the same: same object identity, same texts, same GIL handling.

Right now build_predicate_relation gets a vector of hyp::PredicatePair from hyp::predicate_relation, run under maybe_without_gil. It then builds a new list in which each entry is a two-element list of str made from the pair's first and second members. prune_candidate_literals has two inline blocks. The first walks a.list_1: for each position it takes the items, passes each through text_arg with "replace", adds the text to a hyp::LiteralTable, remembers the caller's object in an ObjectTable under the returned id, and collects the ids. The second turns the result of hyp::prune_positions back into a list of lists. At position zero it reuses the caller's object when objects.get finds one for that id and text. At every other position, and whenever no object is found, it makes a fresh str from the table text.

Nothing here is broken. The trouble is readability. These conversions sit in the middle of the entry points and bury the engine call. The file already has sections for each kind of conversion, such as the shapes section, so the natural move is to give each conversion its own helper in a matching section. That means relation_to_py under a predicate relation heading, and position_lists plus pruned_to_py under a literal pruning heading placed just before binding.

One alternative would be a single generic helper for nested lists of strings, but I decided against it. The pruned output has a special rule, caller objects at position 0 only, and the relation output is made of pairs. A generic helper would have to take that rule as a parameter and would hide it. Separate, narrowly named helpers with a one-line comment each keep that position-0 rule visible where it is written.

I also need to keep the ownership and lifetime details exactly as they are. position_lists must keep taking the table and ObjectTable by reference, because the caller owns both and later needs them to build the output. The IdSpan vector points into the inner vectors of `lists`, so `lists` must remain a named local in prune_candidate_literals that lives through the prune call. It cannot be a temporary. The pruned result can be passed straight from without_gil into pruned_to_py, since it is a prvalue and lives until the end of the full expression. Likewise the relation can go directly from maybe_without_gil into relation_to_py. In both cases the Python objects are still built after the GIL-released section returns, so GIL handling does not change. Reference handling stays the same too: Py_NewRef for reused objects, release into PyList_SET_ITEM, and check on every allocation.

Edge cases carry over without change. An empty list_1 gives an empty output list. An empty position gives an empty inner list. An id whose object lookup fails at position 0 falls back to a new str. A non-tuple item still goes through own_items, which probably turns it into a tuple first, and that behaviour is untouched.

For tests, the existing Python-level tests of both entry points should still pass unchanged. I would add or confirm one assertion that the first pruned position returns the very same objects passed in, checked by identity, while later positions return equal str objects. I would also confirm that the relation comes back as a list of two-element lists, not tuples.